When the configuration file is damaged at startup, the desktop program notices and deals with it. But the user of the main window is never told, so a reset or set-aside settings file goes by silently. Whatever startup notes the loading produces should come up as warning boxes when the main window first appears, owned by that window. They should come up once only and not again when the window is hidden and shown later. A test should hold this behaviour in place.

Running the lottery initialisation on a folder whose derud.ini holds an unreadable byte probably moves the file aside as derud.ini.bad and records a note on the workbench. The command line gets a listener that writes such notes to its error stream. The main window, though, does nothing with them, so the notes are lost in the GUI. I give TfrmMain a showEvent override that calls the base first, keeps a shownOnce_ flag, and, when notes are waiting, queues a zero-delay single shot to a slot. The slot moves the notes out of the workbench, clears the list and shows each one through TMessageBox::ShowWarning with the window as parent.

Showing the boxes in the constructor would put them up before the window is on screen. Showing them from main would keep them out of reach of a window test. Deferring by one event loop turn from the first show means the parent is really visible. The flag, together with emptying the list, keeps a later hide and show from repeating the boxes.

The test writes a derud.ini with a [SYSTEM] section, a chkReDo=0 line and a stray 0x81 byte into a temporary directory, then runs TLotteryInit::Run and expects it to succeed. A TMessageBox::TScript captures the boxes. After show, QTRY_COMPARE waits for exactly one box, since the box comes from a queued call. The test checks that the box is a Warning and that its text names derud.ini.bad. Then it hides and shows the window again, waits briefly and checks the count is still one. I still need to confirm that the script records boxes raised from a timer slot, and that the note really names the .bad file.